The main window's minimum size doesn't take the window manager's frame into account until some later layout. Before then, dragging a frame corner can shrink the window below its intended smallest outer size. The minimum should hold from the moment the window is framed.

Today ClientArea::ApplyMinimumSize works out the frame margins from the difference between the window's frameGeometry() and geometry(), and it runs from SetMinimumOuterTwips and at each layout. The frame is only known once the window manager has taken the window, which happens after the first show. An early call therefore measures zero margins, and the minimum stays wrong until the next layout. I don't want to add calls from the main window's showEvent, because the frame may still be unknown at that point. Instead I'll have ClientArea install an event filter on its parent QMainWindow and call ApplyMinimumSize again on Move, Show and WindowActivate. Those are the moments when the frame becomes known.

Since these events can now arrive before any minimum has been given, ApplyMinimumSize has to return early while either stored dimension is still not positive. The header comment should describe the new timing. A test should check that after the window is shown and framed, the minimum outer size equals the twips value converted to pixels, including the margins. It should also check that events arriving before SetMinimumOuterTwips leave the size alone.